Loading droplets from a file always yields a vector of per-droplet objects, even when the caller wants column storage. On large files this is slow and memory-heavy. Droplets should load straight into column form, with the same validation and the same errors as the existing droplet reader.

Today readDroplets returns a std::vector<LibLumet::Droplet>, and each droplet is read through readDroplet. That does one raw read for a 20-byte header and another for its fluorescence values. A caller that wants DropletColumns has to build the vector first and convert it, which is two copies and two device reads per droplet. I am declaring readDropletColumns in this header next to readDroplets. It takes the channels of the first droplet, widens to the union of channels if a later droplet has one the first lacks, and refuses exactly what readDroplets refuses. Sharing the decode logic across two byte sources keeps the errors identical: a per-droplet stream source and a block buffer that reads up to 64 KiB at a time.

The block reader must never read past the droplet block. It caps each refill at n plus one header for every droplet not yet begun, so the fields after the block stay in the stream. Buffered bytes also throw off the fits check, so requireCountFits gains a bytesAhead argument that counts them as remaining. Tests should compare the column result with readDroplets on the same data: first-channel-only files, files needing the union, and truncated or damaged files, which must give the same error. They should also check that the fields after the block still read correctly.